The `kestrel-cli screen` command is only a placeholder today: it prints "not built yet" and exits with status 2. Users and test scripts have no way to read a screen file outside the GUI, to convert the old 30- and 50-slot layouts to .dt3, or to merge one .dt3 file into another the way the menu's insert command does. Make `screen` do all three with subcommands. Output should be UTF-8 JSON that scripts can parse. Failures should produce the same messages and limits the menu uses. Bad usage should exit 2, file or insertion failures 1, and `--help` should work at both levels.

Right now `run_screen` ignores its arguments, writes "kestrel-cli screen: not built yet" to stderr and returns 2. The screen file code and the menu's file commands already exist. The CLI just never calls them. The job is to add a small dispatcher over `args[0]` with `dump`, `import-old30`, `import-old50` and `insert`, and to give each subcommand its own usage text. Usage errors return 2 and print the message followed by the usage. Load or save failures return 1.

For failures I want the menu's wording, so the file messages use `kFileErrorText` from the file commands header. I add a short reason taken from `FileStatus`: too short, write failed, or cannot open. That keeps the CLI and the GUI in agreement. I don't invent new texts. For a refused insert I print `insertion_refused_text(r.totals)` and exit 1. The help says the refusal happens when the merge would reach 100 pages or 3000 comments, and it has to match what `insert_document` really checks, so I need to look at that before I write the claim. The merge itself is left entirely to `insert_document` on the base document, and the CLI then saves it with `save_dt3`, so the renumbering logic lives in one place.

For `dump` I considered pulling in a JSON library. The output is flat, though: numbers, strings and arrays of objects. A tiny writer class that appends a trailing comma after every member and removes it when an object or array closes is enough. String escaping covers quote, backslash, \n, \r and \t, and uses \u00XX for other control bytes and 0x7F. Text fields are fixed-size CP932 buffers, so I cut them at the NUL with `fixed_text` and convert them with `cp932_to_utf8_lossy`, which gives U+FFFD for invalid bytes. Picture text and comments go through `text_field_utf8`. Only defined records are printed: tags whose `tag_type` is not `kTagFree` and pictures whose `pic_kind` is not `kPicFree`. Comments are printed only when they are non-empty, checked by the first byte being 0. Page and slot are computed from the flat index with `kSlotsPerPage`.

The import help depends on the layout, so I format it with snprintf from `layout_info` values. The format string takes five arguments: slots per page three times, then the comment count, then slots per page minus one. The argument order needs to line up with the %d's exactly. A 512-byte buffer is plenty for that text.

Edge cases in argument parsing for `dump`: `--layout` given as the last argument with no value, the `--layout=` form, unknown dash options, a second positional argument, and a missing FILE. A lone "-" counts as a file name because of the size > 1 check. An unknown layout name is rejected before anything is loaded. I check `--help`/`-h` anywhere in the subcommand's arguments before any validation, so help always wins. When `screen` is given no arguments, the usage goes to stderr with exit 2. When it is given `--help`, the usage goes to stdout with exit 0. For dump, a failed stdout flush turns into status 1.

Tests should pin down the following. Exit codes are 0, 1 and 2 in each of those paths. The dump JSON is valid, contains only defined tags and pictures with the correct page and slot, has escaped control characters, and shows U+FFFD for bad CP932 bytes. Old30 and old50 imports put slots in 0..n-1 and keep comment numbers. An insert that goes over the limits exits 1 with the menu message and leaves OUT unwritten.